Question dialogs in the program show Qt's default button labels. These come out in English or in whatever language the process locale picks, not in Portuguese. Operators expect "Sim" and "Não" every time, so the answer they give is clear whatever machine or locale the program runs on.

Right now the message service's `show` builds a `QMessageBox` from the standard buttons it is passed. It sets the default button and, when a limit is set, arms a single-shot timer that closes the box with that default. The Yes and No labels come from Qt's translations. Elsewhere the application is starting to install the pt_BR Qt translator at startup, but that load can fail when the translation files are missing, and then it only logs. So I can't rely on it for the one place where the wording decides an answer.

I'll relabel the buttons directly after building the box, using `box.button(QMessageBox::Yes)` and `box.button(QMessageBox::No)`. Each one is null-checked, because boxes that only carry Ok have neither button. I use `setText` rather than custom buttons so that the return value stays a `StandardButton` and the timer's `done(defaultButton)` keeps working. The header comment needs a note about the labels. A test should ask a question and check that the two buttons read "Sim" and "Não". It should also check that a box with only Ok is left alone.